The plugin's own widgets follow our palette, but the framework-drawn pieces around them still look stock. The combo box's pop-up menu, tooltips and plain text editors come out in the default look, and nothing in the test suite would notice if they drifted. They should take the palette: menu and tooltip backgrounds in the panel face colour, text editors filled with the chassis colour, and a focused editor showing an accent-coloured edge. These are the surfaces users touch most when picking options or typing, so a mismatch is obvious. I also want snapshots saved for visual review.

The widget panel tests already check sliders, icons and labels against the palette colours panelFace, chassis and accent. The pop-up menu, the tooltip and the text editor have no check at all. The look and feel probably needs to map their colour IDs, or override their drawing, to those palette colours. I need to confirm that in the look-and-feel class itself. A test is what pins the behaviour down, so I am writing one alongside.

The menu is the tricky case because it opens in its own desktop window, not as a child of the panel. So I count desktop components before clicking widgets.list.combo, pump until the count grows, and take the last component as the menu. I pump a little more so it finishes painting, then snapshot it. I sample near the right edge at mid-height, six pixels in, so the sample lands on background and not on item text. Afterwards I dismiss all active menus so the window does not leak into the next check.

For the tooltip I build a TooltipWindow with no parent and zero delay, give it the panel's look and feel, and show a tip. I sample four pixels from the left edge at mid-height, and clear the look and feel before the window is destroyed. The text editor goes in a probe::Window at 200 by 40. I grab focus, check its centre against chassis, assert the focus really took, and check the top edge against accent with a loose tolerance of 40, because the outline is thin and antialiased. The other colour checks use a tolerance of 4, since a flat fill should match closely. The menu, tooltip and edge checks print the colour actually found when they fail. I save PNGs of the menu and the tooltip too, in line with the other snapshot saves going into the preset and shell tests.